The plug-in and its simulated host build only as 32-bit. The ABI header asserts a 32-bit pointer size, and pointers and module handles are squeezed through 32-bit integers. We want the same sources to also build and run correctly for x86_64, without truncating any pointer or handle, while the 32-bit product keeps the host's exact layout.

Right now the plug-in's message handler treats NParam as a 32-bit value. It recovers the UTF-16 text pointer by casting through uint32_t and then uintptr_t. FillDescriptor builds the HMODULE for GetModuleFileNameW from a 32-bit DllHandle in the same way. On x86_64 both casts drop the upper half of the address. The root cause is that the HostMessage fields and PluginDescriptor::DllHandle are declared as fixed 32-bit integers. I am widening them to intptr_t and uintptr_t. That keeps them 4 bytes on Win32, so the packed layout and the offset asserts still hold there. On Win64 the records get natural 8-byte packing, as a 64-bit host would declare them. Keeping int32_t and adding conditional casts everywhere would just scatter the problem around.

Once the fields are widened, the plug-in code can cast NParam straight to a pointer. It can build the handle with reinterpret_cast. Msg and WParam need an explicit int32_t conversion, because HandleHostMessage probably still takes 32-bit codes. The same has to be done in HostService, in the simulator's TextAt, PointerOf, Send and GetSharedOptions, and in the tests. The tests should pin three things: the DllHandle round-trips at full width, the text pointer survives the trip through NParam, and the 32-bit offset asserts still pass.